Only the one fixed set of public schemas can be compiled offline today. The FSE sandbox also needs its schema set (the message schemas and the HL7 v2.5 segment schemas) compiled the same way, with no schema or DTD fetched from the network. Some of those files must be read with adjusted content rather than as they lie on disk. Each segment element must also be checkable by itself. The per-folder sharing and the stderr warning should behave the same for every set, and the warning should name which requests go unvalidated.

Today `Schemi::Carica` works only on `kImportazioni`. It checks that each file exists under the folder, builds a driver schema importing each file by absolute path, and parses it under `mutex_caricamento`. During the parse it installs `CaricaSenzaRete` as libxml2's external entity loader. Local addresses go to the previous loader. A remote address is served from `kCopieLocali` when we hold a copy, and otherwise sets `url_rifiutato` so the set fails. `Condivisi` keeps a static per-folder map, prints a warning ending in "validazione delle richieste disattivata" when loading fails, and caches the null too. The FSE side needs all of this for a different file list. Right now it keeps the segment schema as a bare `Schemi::Compilato` with its own `ValidaSegmento`.

I plan to pull the compilation into `CompilaInsieme`, which takes a span of `FileSchema` (the old `Importazione` struct moved to the header under a general name) plus a callback that may return replacement text for a path. `Carica` becomes a thin wrapper passing `kImportazioni` and an empty function. Passing the file list is what the driver builder already suggests: `Driver` only loops over entries, so it just takes the span. I also compute `fs::absolute(cartella)` once and use it for the missing-file check as well, so the reported path matches what is parsed.

The rewrite has to reach `CaricaSenzaRete`, which is a C callback with no user data. I keep a pointer to the `std::function` in a file-level global, set under the same mutex and cleared after the parse. The loader must test both that the pointer is set and that the function is non-empty, because `Carica` passes `{}`. When the callback returns text, I store it in `testo_riscritto`, so the buffer outlives the call into `xmlNewStringInputStream`. I set the input's `filename` to the url so that relative imports inside a rewritten file resolve against its real location. Only one buffer exists. That is probably fine because libxml2 reads each schema document completely before loading its imports, but I should confirm that no rewritten file is still being read when the next one replaces the buffer. The rewrite check comes before the remote check, so it sees every address. Since the driver names absolute paths, the callback should match absolute paths. After the parse I clear both globals so a later load sees no rewriting.

I move the caching out of `Condivisi` into a `Condiviso<Insieme>` template in the header. It relies on `Insieme::Carica(cartella, errore)` and keeps one static map per set type. The warning becomes `AvvisaValidazioneSpenta`, which takes the word for what goes unvalidated. `Condivisi` passes "richieste", so the existing message text stays the same.

For segments I add `Schemi::ValidaElemento`. It creates a validation context and collects structured errors with `RaccogliViolazione`, then calls `xmlSchemaValidateOneElement`. If the context cannot be created it returns a single entry, "contesto di validazione non creato". If the result is nonzero with nothing collected, it adds "elemento non valido". `FseSchemi` can then hold two `Schemi` and define `ValidaSegmento` inline, and its out-of-line definition and the construction of its segment member need updating to match.

Tests should check that the public set still loads, and still fails with the network message on an unknown remote import. They should check that text returned by the callback is what gets compiled, that a relative import from a rewritten file resolves, and that a following load without a rewrite reads the disk again. `ValidaElemento` needs a valid and an invalid segment. A missing folder should still give the absent-folder warning only once per folder.